When the program is started to load a job, optimise it and close on its own, nobody is at the screen. Any message box, warning or question that comes up during that run still waits for someone to click. The run then never reaches the close, and whatever the box said is lost. For such a start, everything that would be shown between the loading of the job and the close should be written to the error log, together with the answer taken. If the window ends up staying open instead, the messages should go back to the screen as usual.

Today `RunFormShow` sets `s.UnattendedClose` only at the very end, after the last-use files are reloaded, the first-start questions are asked and the news is shown. Messages raised while the stock and order files load go straight to the UI. `RunUnattendedOptimise` returns early when the job did not load, the unattended run is not set, there is no optimise hook, or either grid has no filled row. In those cases nothing resets any unattended state. The message layer now checks `gMessages.ToErrorLog`: plain messages and notices are logged instead of shown, errors skip the beep and box but are still logged, and confirmations are logged with an automatic answer. So my part is to decide when that flag is on and when it goes off.

I compute `UnattendedClose` from `UnattendedRunSet() && gGlinou.AutoCloseAfterRun` before the current files are reloaded, and set `ToErrorLog` from it at the same moment. That way a problem in the job's files is logged rather than blocking. I considered turning the flag on only around the optimise call, but then a load error would still block the close. `StartFormCreate` clears the flag so each start begins with it off. In `RunUnattendedOptimise` I fold the guards into one `run` condition. The only path that keeps logging is a run that actually happened and closes the form. Every other path, including a run without auto-close or a guard that fails, turns `ToErrorLog` and `UnattendedClose` off, because a person will now be answering. A blank grid with auto-close set therefore leaves the window up with normal messages.

The first-start questions and the news now fall inside the logging window when unattended. That is probably intended, but it needs a look. A test should pin down three things. With auto-close set and a loadable job, a message or error during loading lands in the error log and no box appears. When a guard fails, the flag is cleared and later messages reach the UI. Without `AutoCloseAfterRun`, nothing is ever redirected.